Saving many records to a database table is slower than it needs to be. For every record written, the storage builds a fresh write context, rebuilds the full insert, update or delete statement text, and looks up each bound parameter by name, even though one table's records are nearly always written with the same columns each time. I want bulk writes of same-shaped records to skip this repeated work. The SQL sent and the values bound must stay exactly the same, including when a record's set of columns or keys differs from the previous one.

Right now `TDBStorage::DoActivate` pushes a newly allocated `TDBContext` for the tag, and `DoDeactivate` pops it, which destroys it. `TDBContext::Commit` calls `BuildSQL`, which assembles the statement string from `FParameters` and `FKeyParameters` on every call. It then hands `SQLExec` a callback that resolves each name through `ParameterByName`. So one record costs one allocation, one string build and one name search per parameter, and a table load repeats all of that for every row.

I see two places for reuse. The first is the context. On deactivate I clear it and park it in a per-table idle pool, `FIdleContexts`, keyed by its `TableName()`. The next activation for that tag takes a context from the pool and only creates a new one when the pool is empty. `Clear()` has to drop the parameters but keep whatever the context has cached. I still need to check that `Clear()` and `TableName()` exist and do exactly that. I also need to check that the pool key matches the tag that `DoActivate` receives. In the class, the pool is declared after `FDBConnector`, so it is destroyed before the connector.

The second is the statement. I move the current builder into `DoBuildSQL`. `BuildSQL` then keeps one cached entry per action, holding the SQL and the column names it was built from: the parameters' names, then the key parameters' names, plus the key count. The cache is valid only if the count, the key count and every name match in order. I compare names rather than keeping a "dirty" flag because parameters are re-added for each record, and a record can legitimately carry a different column set. Any difference causes a rebuild, so the output cannot go stale. Actions past `esaDelete` return an empty string straight away. That also keeps the index into the fixed array in bounds.

For binding, the connector asks for each distinct name once, in order of first use. I am writing that guarantee into the `SQLExec` comment because I now rely on it. For inserts and updates, the names appear as the parameters followed by the key parameters. That means the index-th request usually matches the index-th placed parameter, and `BoundParameter` can return that parameter directly when its name matches. If a name repeats, the positions shift and the name check fails, so I fall back to `ParameterByName`. I always fall back for deletes, because their statement does not follow that order. The counter lives in `Commit` and is captured by reference, so it resets with each statement.

I am not caching the resolved parameter pointers across records. They belong to the current record's parameters, so I resolve them on every commit. Only the names are compared against the cache.

Tests should check the following. Writing the same-shaped record repeatedly produces identical SQL and binds each record's own values. Adding, dropping or reordering a column, or changing which columns are keys, rebuilds the statement. A repeated parameter name still binds correctly. Deletes still bind by name. A table that is deactivated and activated again starts with no leftover parameters. Interleaving two tables keeps each table's contexts and statements separate.